The dialogs currently share one mutable environment with the main window. They edit the problem data and program settings in place, set the "input saved" flag themselves, write the wizard's back/abandon state into that shared object, and call main-window hooks to get placed. Nothing tells the rest of the program what actually changed, so the main window has to guess what to refresh. Dialogs should work on the open document and announce what they changed: problem, settings, or both. A save click should produce one combined announcement, and a wizard step should report how it ended.

Today TZakladniDialog holds a TProstredi& and reaches straight into it. UlozVstupSoubor passes p.Data, p.Nastaveni and p.Rozhrani() to UlozVstupNaMiste. PotvrdAZavri writes p_.Stav.PruvodceZpet. FormCloseQuery clears p_.Stav.PruvodceAktivni when the user abandons the wizard. showEvent asks p_.Hlavni to place the dialog. Derived forms such as TNastavForm flip p_.Data.VstupUlozen = false by hand. The main window then has to work out from these side effects what changed. That is fragile, and it is why the tests need a fake IHlavniOkno that records calls.

I replace the environment with a dialog context that carries the document (Dok), the interfaces (Rozhrani) and a parent widget (Rodic). The document gets an Oznam(TZmeny) so a dialog can say Uloha, Nastaveni or both. The step outcome stays on the dialog in konec_ (Zpet, Dalsi, Opusten) instead of going into global state, and the wizard driver can read it afterwards. Placement becomes a free UmistiNadOknem that centres over the parent's top-level window when there is a parent. The wizard form shares it, so neither dialog needs the main window's interface. The base constructor takes a TRezimDialogu instead of a vPruvodci bool. Pruvodce() probably has to be rewritten against rezim_, and every derived form's constructor needs updating. The parent falls back to k.Rodic when no explicit widget is given.

The tricky part is the save button outside the wizard. UlozZmeny may announce Nastaveni and/or Uloha, and then writing the file changes the saved flag of the problem, which is itself a problem change. If each step announced immediately, listeners would refresh two or three times per click. So I add a collecting mode: a base-class Oznam accumulates into sebrane_ while sbirat_ is set. I run UlozZmeny and the file write under it, switch collection off, and announce once, adding Uloha only when the file was actually written. The short-circuit stays: a failed UlozZmeny means no file write, same as now. In the wizard, UlozZmeny runs and only on success does the step confirm with Dalsi. The wizard itself announces Uloha once after its loop ends if anything was changed.

Edge cases matter here. An empty set must not reach the document, so the non-collecting path skips Oznam when co is empty. That keeps a failed or no-op save from firing a spurious refresh. A save that writes the file without editing anything still announces Uloha, which is correct because the saved flag may have flipped. In TNastavForm, toggling only local search now yields Nastaveni without marking the input unsaved, which preserves the existing comment's intent.

Other work follows from this. TPruvodceForm moves to the context and uses k_.Rozhrani.Z()/V()/O() and k_.Dok->Data(). TNastavForm uses Dok() and Zpravy() and builds its own TZmeny. The remaining forms that still touch p_ need the same treatment, and the callers that constructed dialogs with TProstredi need a look. The test helper drops TFalesneHlavni and records the document's announcements as strings like "Uloha+Nastaveni".

Tests should pin down several things. Saving the GA settings with a changed engine only announces "Nastaveni" plus "Uloha" from the file write, in a single announcement. A rejected confirmation announces nothing. The wizard's back, next and abandon outcomes land in the step result. An abandoned wizard with no edits announces nothing.